Tests can only serve a CDN tree produced by a fresh publish in the same run. The answer files hold whatever base URL the publish used, so a tree published earlier points clients elsewhere. Tests need to serve such a tree so clients fetch from this test server.

Today `UpdateFixture::Publish` runs `::Publish` with `options`. It then serves `cdnDir` under "/cdn/" and sets the launcher and client answer bodies straight from `answers/launcher-pv.txt` and `answers/client.txt`. Those answers carry the URL the tree was published for. That works only when the publish targeted this server's own base URL. A tree published earlier for another base would send the worker to the wrong host.

I'll move the serving into a separate method, `Serve(cdn, publishedBase)`, and have `Publish` call it with `options.baseUrl`. When reading each answer, it replaces every occurrence of `publishedBase` with `server.BaseUrl() + "/cdn/"`. The search resumes after the inserted text, so a replacement that itself contains `publishedBase` does not loop. If `options.baseUrl` already equals that string, the rewrite changes nothing. I'm doing a plain text replace rather than parsing the answers, to keep the fixture independent of their format. This adds a declaration to the header. A test should publish, then serve that tree under a different published base, and check that the worker downloads from this server.